In the install wizard, pressing Cancel and answering Yes always sets the program's exit code to "cancelled" (2). That happens even on the last page, after the installation has already finished. At that point Cancel should end the program as Finish does, with exit code 0, so callers and scripts do not report a completed install as aborted.

Right now CWizardDlg::OnCancel asks "Do you want to abort this installation ?" and returns if the answer is anything but Yes. On Yes it sets VekGetWinApp()->m_nExitCode to KV_EXIT_CANCELLED whenever the app object exists, then destroys the window and posts quit code 0. The page is never checked, so a Cancel on KvPageCompleted reports the run as cancelled even though the files are already installed. The fix is to skip setting that exit code when m_nPage is KvPageCompleted. The app then keeps whatever exit code it would have with Finish, probably 0. Adding a second branch that sets 0 explicitly would duplicate what Finish relies on. Guarding the one assignment keeps both paths the same.

The confirmation box still appears on the last page. Answering No there still does nothing. I am keeping that unchanged. The CancelAndFinish test gets a new block that installs into a fresh directory and walks Next until the page is KvPageCompleted. It then arms IDYES, presses Cancel, and expects quit code 0 and m_nExitCode 0. I will also update the header comment of that test.